While the menu is open, its backdrop is just the game's own live flight under the match camera. The backdrop should instead be its own calm scene: rocks seen from a slowly turning camera. No simulation should advance or make sound behind it. It should show only behind the menu's own screens, not over a match, the loading card or the editors.

Right now game_update runs the whole frame's simulation stepping whenever a Game exists, even while the menu is on. So the backdrop is really the live match: it keeps stepping, piling up step time and queueing sound cues. Once a MenuBackdrop is present on the Game, I want game_update to do three things after the target log is flushed. It advances menu_backdrop_clock_s, points the backdrop's camera at menu_backdrop_orientation of that clock, and returns early. Before returning it zeroes step_accumulator_s, so nothing built up catches up later, and it clears sound_cues so the backdrop stays silent. Returning early, rather than guarding each subsystem one by one, keeps the match fully frozen, photo-mode handling included.

One edge case is a non-finite dt. Adding it would leave the clock infinite or NaN for good, so the turn would never recover. I skip the increment in that case and keep the last orientation. The redraw path has to switch the backdrop on and off through game_set_menu_backdrop, and the renderer has to draw it instead of the match. A test should check five things: world time does not move, the accumulator is zero, no cues survive, the camera turns with dt, and an infinite dt leaves the clock unchanged.